Frame access in AVI movies goes wrong when the index's key-frame flags lie. Some writers flag every chunk as a key frame even for MPEG-4 with B-frames. A damaged index may flag predicted pictures, or flag nothing for the first chunks. In these cases a jump can start decoding at a picture that has no references, and the wrong or broken frames come back. Intra-only files with missing flags also lose the ability to jump. Requesting any frame, in any order, should still return exactly that frame, whatever the flags claim.

Today the movie trusts the chunk index completely. `keyFor` takes the last flagged key at or before the target and steps back only while `keyDisplayGuess` places that key after the target. `seekToKey` then starts decoding there. `intraOnly_` is set when the decoder reports intra-only or every chunk is flagged. That second condition is dangerous: a writer that flags every chunk makes an inter codec look intra-only, and we will happily seek to a predicted picture. When the first record `displayOf` sees after a seek is not really a key frame, we still store its display number in `keyDisplay_` and let it widen `keyShift_`. Recording it is wrong in itself, and it also skews later guesses.

I see two separate failures. The first is the all-flagged index. We can detect it cheaply at construction: when `index_.allKeys()` holds and there are at least two chunks, seek to the second chunk, flush, feed the first non-empty packet, and drain with a null send. If the frame that comes out is not marked `key_frame`, the flags are false. In that case I ask the index to forget its keys, which leaves only chunk 0. If the seek itself fails, I treat the flags as false as well. I retry `receive` up to `failuresToGiveUp` times, because some decoders report failure once before yielding. Conversely, when the decoder says the codec is intra-only, every chunk really is a key regardless of flags, so the index should make all chunks keys. That fixes MJPEG files whose first chunks are unflagged. Only after this do I compute `intraOnly_` and size `keyDisplay_`, since both depend on the key count.

The second failure is partial misflagging: every third chunk flagged on an inter stream, say, so some of the "keys" are predicted. Probing all of them up front would cost a decode per key. Instead I learn it lazily in `displayOf`. When the first picture after a seek to key > 0 is not a key frame on a non-intra stream, I mark that key with a sentinel `notAKey` (-2, distinct from -1 "unseen") and skip updating `keyShift_`. A member flag, `seekKeyFalse_`, reset in `seekToKey`, tells `fetch` that whatever it decoded lacks references. `fetch` then recomputes the key and seeks again. `keyFor` and the overshoot step-back in `fetch` both skip sentinel-marked keys. Key 0 is exempt and is always the first chunk, because the index change guarantees chunk 0 is in the key list. So the retry loop ends at a real start.

One thing I must respect: some decoders mark every output picture as a key frame. For those the lazy check never fires, so the construction-time probe and the later detection fail open rather than rejecting good keys. That is acceptable, because those files behaved that way before.

Beyond this file, the index class needs `forgetKeys` and `makeAllKeys`. `fromStream` must always put position 0 at the front of the key list, not only when no keys were found. The comment on `keys_` should state that invariant.

Tests should rewrite idx1 flags in generated AVIs and check that 30 frames are counted. The cases are every chunk flagged on MPEG-4 with B-frames, every third chunk flagged on the same, the first ten chunks unflagged on MJPEG, and only the first chunk unflagged on MPEG-4. Each test should fetch frames in a scrambled order, including backwards jumps and frame 0, and check each frame's number.